If a database or sprite document path points at a folder or a device instead of a regular file, start-up does not fail cleanly. A parser may take a folder's size for its bytes and ask for more memory than exists. Start-up should stop with the same "could not be opened" message a missing document gets.

Today a missing document stops start-up with "Resource document <path> could not be opened". A path that exists but is no regular file is not treated that way. A folder can reach the parser, which would probably read its reported size as the document's length and try to allocate that much. A device or a pipe may likewise be opened and read, or block waiting. The fix belongs where ResourceDocument opens its path: anything other than a readable regular file gets refused before parsing, with the missing-file message. I don't want a separate start-up check, because the save read-back loads documents through the same path and should fail the same way.

In this start-up test I loop over one database document (data/xml/units.xml) and one sprite document (data/graphics/resources.xml). For each, I replace the file with a folder and then with a symlink to /dev/null, and expect the exact start-up failure text each time. Afterwards I restore the original text so later tests see a clean tree.